Windows that leave the screen (hidden, or closed by Cancel) keep all their drawn memory: the window's own picture and the style's cached button faces and frames stay allocated even though nothing shows them, and the memory is not handed back to the system. The wish is that a window going off screen keeps nothing drawn and frees that memory, while looking exactly the same when shown again. Picture buttons must not suffer from this: a button going back to a look it had should show the very same picture, not one decoded and scaled again.

Today ShownPicture caches each button picture in the global QPixmapCache. The key is built from the picture path, the scale and the room's width and height. Beside it sits a static QHash that maps the same key to the shown size. A lookup only succeeds when both have the entry. That works as long as nothing empties QPixmapCache. But the window layer is about to clear QPixmapCache whenever a visible window is hidden or destroyed, to drop the style's kept drawings. After that, every picture button would decode and rescale its file again. The test expects a button that returns to a look to hand back a pixmap with the same cacheKey, so the button pictures have to live outside QPixmapCache.

So I keep them in a static std::unordered_map, keyed by picture path. Each entry holds the scale, the room, the size and the scaled pixmap. This keeps one entry per file, at the size it was last shown at, not one per size ever used. That bounds the growth, which the old keying by size did not. It also drops the parallel hash. An entry counts as a hit only if its picture is non-null and both scale and room match exactly. Otherwise I load and rescale the file and overwrite the entry. Taking a reference with operator[] creates an empty entry on a miss. If the file then fails to load, I erase that entry so no empty slot stays behind and the caller gets an empty pair as before.

The scaling logic stays as it is, so the sizes shown do not change. The QPixmapCache and QHash includes go, and unordered_map comes in. The layer test should pin down three things. The style cache is emptied when a shown window hides. It is not emptied when a never-shown window hides. And a picture keeps its cacheKey across a hide, a show and a change back to a look it had.